The editor-window tests and the main-window tests each carry their own copy of the same fixture. Both point QSettings at a private temporary folder, clear the Skedra settings, build a 1000×500 frmMain with scripted dialogs, fill it with sample entries, compute cell centres, and clear the dirty flag on teardown. The copies already drift apart: the editor suite fills the grid inline and the main-window suite has a helper for it. A fix to one copy is easy to miss in the other. Both suites should share one setup, so that the window tests behave alike and stay easy to maintain.

Right now EditorWindowTest derives straight from ::testing::Test. It has its own settingsDir() static QTemporaryDir and a SetUpTestSuite that redirects the NativeFormat and IniFormat user-scope paths. Its SetUp clears the settings, creates w with &dialogs and resizes it. It also sets today to 1 January 2024, triggers mnu603SH, fills three entries by hand with fill, Grid_refresh and UpdateCountPanel, then shows the window. TearDown resets Dirty to "0" before destroying w. MainWindowTest repeats nearly all of this and adds a load(n) helper. I move the common part into a WindowFixture base in window_fixture.h, which both suites then derive from. That base covers the settings redirection, settings clearing, window creation, teardown, load, cellCentre, dialogs and w. I keep the fixed date, the model choice and show() in EditorWindowTest, because those belong to the editor tests only. Its SetUp calls WindowFixture::SetUp() first and then uses load(3) instead of the inline calls.

One detail needs care. The dirty flag must still be cleared before w is destroyed, or a save prompt could fire during teardown, so the base TearDown has to keep that order. In the same spirit, the screenshot tool's local settle and save helpers move to a shared screenshot_util. The existing tests serve as the check, and they should pass unchanged with no test rewritten: counts, cell positions and panel text should come out the same as before.